The receiver drops messages it should hear. Long bursts are only searched for a preamble near their start, so a second or third message later in the same burst can be missed. Messages can also fall between two periodic probes. A message running across the forced cut of an over-long burst is lost to both halves. Weak but audible bursts on our own transmit tone or in the 16 kHz format fail outright. Every message in a burst should be reported exactly once, with no false ones, for clean recordings and noisy ones down to -3 dB S/N in 2500 Hz.

Today `process` collects audio into `_burst`. Every `PROBE_EVERY_SECONDS`, once the burst is long enough, it hands the last `PROBE_SPAN_SECONDS` to `_decode_into_callbacks`. When the signal goes quiet for a third of a second, or the burst reaches `MAX_BURST_SECONDS`, it decodes the whole burst and clears it. `decode_burst` looks for preambles only in the first `SEARCH_SECONDS` of whatever it is given, then demodulates to the end. So the final decode of a long burst searches only its opening 3 s. Each probe searches only the first 3 s of a 9 s tail. Probes run 3 s apart plus up to a block, so a preamble can land in a stretch that no probe searched. A forced cut at the maximum length throws away the audio that a straddling message needs.

I want to track how far the probes have searched, in a new `_searched_to`. Each probe then reaches back from the start of its tail to `_searched_to` minus the longest template, which `longest_template_samples` gives me, so consecutive probes overlap rather than leave gaps. The final decode searches the first 3 s as before. It then walks the part no probe covered in 3-second steps, each step reaching back by the template length. I could instead widen the search window to the whole burst in one call. But matches are sorted by score and cut at `MAX_CANDIDATES`, so a strong early preamble could crowd out a later one, and a template search across a whole long burst costs more. Stepping keeps each search the size it is today.

Splitting one decode into several means the stage report can no longer come from inside `decode_burst`, or a single burst would flash several stages. I'll have `_decode` return an `Outcome` with results and tally. Steps merge into one outcome and one `_stage_of` report goes out per probe or final decode, through `_deliver`. Public `decode_burst` keeps its contract by calling `_decode` with the 3 s window and reporting itself. Merged steps repeat frames found in the overlap, so deduplication moves into `_already`. That helper also serves `_consider`. Raw frames compare by text alone, since they have no meaningful seq or kind.

For the weak bursts I'll add a deep pass, run only when the template search and the 16 kHz fallback found nothing. It searches within the tone's own band and allows a small soft-decision repair. It accepts only whole frames whose magic, version, length, type and CRC are all right, so noise should not turn into messages. It gets the same search window, so its preambles obey the same stepping rules. Like `_search`, it is built lazily on first use.

For the forced cut, I keep the last probe span of the old burst as the start of the next one. `_quiet` is not reset there. The preroll is only refilled when the burst actually ended, because a continuing signal's block is already in the kept tail. `_searched_to` and `_last_probe` reset in both cases and in `flush`. Other edge cases: if a decode throws, the probe reports the error and returns without advancing `_searched_to`, so the next probe searches that stretch again. The step loop stops once the remaining tail is shorter than `MIN_DECODE_SAMPLES`. The erase assumes `MAX_BURST_SECONDS` exceeds `PROBE_SPAN_SECONDS`, which I should confirm in the header.

Tests should run the decoder over the recorded vector set and our own modulator at every listened tone. Each burst must yield its message and nothing else, compared as a set of source, kind, seq, tone and text. Every clean file, and every noisy file at -3 dB or better, must pass. I also want cases with several messages in one long burst, and one straddling the maximum-length cut.